Opening a client dataset always pulls every row of the command text before anything is shown, so a large result costs a long wait and a lot of memory up front. I want a dataset to be able to open with only a first portion of rows. The rest should arrive later on request, appear after the rows already held, and keep any index order and filter intact. Grids showing the dataset must stay consistent throughout.

Today Open calls provider_.open and loads the whole packet in one go. RecordStore::load assumes a single packet: it replaces rows_ and order_ and keeps one Bytes buffer. So there is no way to add rows later. I'll keep a per-dataset packetRecords_ that survives close and open; zero means all at once. When it is set, Open asks for only that part via openPart. A fetch-more call then pulls the next part with nextPart and hands it to the store, and AllFetched reports the store's complete flag. Nested datasets share their master's store, so fetching more does nothing for them. The store needs an append that checks the fields match and keeps earlier ids stable. Each packet's bytes have to stay alive, so the store holds a list of buffers plus a running byte total.

Showing the new rows depends on the view. Without an index, the new rows that pass the filter go at the end. I raise one insert notice for the whole block, which means notifyRows needs a count instead of a fixed 1. With an index, new rows may sort anywhere, so I rebuild the view, put the cursor back on the row it was on, and send a data notice. If the view was empty before, I move to the first row and rebind the details. Tests should cover: appended ids, filtered rows left out, index order with the current row kept, insert counts, and zero returned once everything is fetched.